The port search for the timer tries each serial port in turn, so a full search takes as long as all the ports added together. Ports should be tried side by side, so the search takes only as long as the slowest port. The lowest answering port should still win, and progress and captions should still be reported in port order.

Today TimerLink holds one SerialPort. tryPort selects a port number on it, opens it, waits TicksAfterOpen, sends the ident probe, then waits TicksAfterAttempt. fullSearch loops that over every port, so the waits add up. To probe every port at once the link needs several port objects, so a single injected port is no longer enough. The constructor will take a factory instead, which by default makes DeviceSerialPort objects. Each probe owns its own port and its own clock. After the search the link keeps the port object that answered, so m_port gets replaced. Before probing, the current port has to be let go, because a port still open on the link could not be opened again by its probe.

This ripples outward. HeatRace and its default argument change to a factory. In the benchmark, BenchRace can no longer keep a raw pointer captured at construction, because the port the link uses may change after a search. I'll read it through timer->port() on each access instead. The test should pin down that the lowest answering port wins while a higher one is also probed and then released. It should also check that captions and progress stay in port order, and that later commands go to the winning port.